The card-log module reaches up into the application's shared state: one of its functions takes the app state and its log lock itself. The log code should only work on what it is given, so it can be built and tested without the application layer.

Today `log_eintragen` takes `AppState&`, locks `app.entries_mutex`, erases every entry that `gleicher_lauf` matches against `alt` (if given) or `neu`, appends `eintrag_kopieren(neu)` and calls `log_speichern` on `app.log_pfad()`. That single function is why the source includes `app/app_state.h` and why the header forward-declares `AppState`. Everything else in the module already works on plain vectors and paths, and `log_speichern` already expects its caller to hold the lock. So the log layer depends on the app layer for one convenience wrapper.

I remove `log_eintragen` with its declaration, the `AppState` forward declaration and the include, and reword the header comment so it only says that `log_speichern`'s caller holds the lock and that the other functions take no lock. Every current caller of `log_eintragen` still needs a look. The same logic, with the lock, the erase of both runs, the appended copy and the save, probably belongs on the app side. A test there should pin down that an older run and an equal new run both disappear before the single copy is appended.